Several places walk the LineasAsig table using their own clamp of NumLineasAsig to MaxLineasAsig, written inline or as local NumLineas helpers. Make every walk over the lines use one shared bound, so the loops cannot drift apart and none of them reads past the table's capacity.

Today BuscaLinea and BuscaLineaConexion each compute n as NumLineasAsig when it is below MaxLineasAsig and MaxLineasAsig otherwise, then loop up to n. RejillaLinea does the same inline. Two other files each define their own file-local NumLineas, one with a ternary and one with std::min. The bound is the same everywhere, but it is written in five places. If the capacity rule ever changes, some copy will be missed, and a loop could then read entries beyond the array.

I'll add one inline function next to the NumLineasAsig extern in the shared header and call it from each site. That drops both local NumLineas helpers instead of promoting one of them, since they live in different translation units. The value must stay identical, so loops only get a new name for the same bound. A test should check both sides of the clamp: when NumLineasAsig is below MaxLineasAsig, and when it exceeds it.